The application context holds the report variables by value, so anything that includes the context also pulls in the report layer, and code that starts up and reads settings can't be kept apart from the reports. The report variables should be owned by whoever runs the reports and only referred to from the context. The existing preparation tests, which read RecCount, the run-wide date variables and the size of the variable set, must keep passing unchanged in meaning once the context no longer owns that storage.

Today the preparation tests reach the variables directly through run.context().variables. They call Size() on it, bind a const ReportVariables reference to it, and pass it to helpers such as TextOf and IntegerOf. That only works while AppContext embeds a ReportVariables object. The cost is that the context's header probably has to include the report variables header, which ties the startup and settings code to the reports package. I want the startup code to sit with the settings, so the context should carry only a pointer to a ReportVariables object that something else owns.

I considered the smallest alternatives: forward-declaring the type while still holding it by value, or wrapping it in a unique_ptr inside the context. A value member needs the complete type. A unique_ptr would still leave the context owning and destroying the storage. A plain non-owning pointer is the honest form. The owner keeps it alive for as long as the context uses it. In the forms fixture that owner is a member, variables_, declared before context_ and wired in right after RunStartup. I need to check that the preparation harness behind PreparationRun and the record-values harness do the same before any code dereferences the pointer. A null pointer would crash rather than fail a test cleanly.

In these tests the change is mechanical: every use becomes *run.context().variables or run.context().variables->Size(). The assertions themselves stay the same. They should still show that a cancelled dialog leaves the set empty, that the run-wide defaults and settings-driven dates are set, and that RecCount matches the number of printed employees. If any test writes through one context and reads through another, both must point at the same storage.